The stage-scale benchmark measures only the isolated pieces: a full present of a 960 x 540 stage magnified four times onto 3840 x 2160 with each row kernel at every depth (against memcpy of the same bytes), and the 640 x 480 to 320 x 240 preview reduction. It says nothing about what a real saver tick costs on a 4K screen once advancing, composing and presenting come together, or how much the magnification adds. A measurement is wanted of one timer tick of several saver modes at 4K with the automatic scale, next to the same saver run on its 960 x 540 stage alone.

Today the benchmark file has kernel-level cases such as BM_TickAreaAt4K and BM_PreviewReduction. They use the constants kPhysicalW, kPhysicalH and kFactor for the 3840 x 2160 screen and its factor of 4. None of them runs an actual saver, so the part of a frame spent in simulation and composition never appears next to the part spent magnifying. I want the whole tick measured, so the scaling cost can be judged against real work rather than against memcpy alone.

The cleanest way I see is to drive the real application headlessly. I install a HeadlessBackend with a screen of either kPhysicalW x kPhysicalH or that size divided by kFactor. I pick the mode through the "SaverNum" setting and point "AppDir" at LUMIDREA_DEMO_APPDIR. Then I start CSaverApp with the "/s" arguments. For the unscaled run I also write "Scale" as 1, so the 960 x 540 screen is not scaled in any way. Each iteration sends msg::Timer with id 1 to the main window and dispatches it, which should run the step timer: advance, compose, present. I could instead call the compose and present functions directly, but that would skip the app's own timer path. That path is exactly what I want to observe. I keep recordLimit small (16) so the backend does not pile up recorded frames over thousands of iterations. I still need to check that the option means what I think it does.

Edge cases: the demo data may be missing, and then InitInstance fails or no main window appears. The benchmark then skips with an error instead of crashing. I read back backend.Stage().Plan().factor as a counter, so each result shows the factor actually used and I can confirm the automatic scale really chose 4 at 4K. At the end I destroy the window so the saver shuts down cleanly before the backend goes out of scope. The modes run are 0, 2, 3 and 4, each paired with the scaled and unscaled case through ArgsProduct and named "mode" and "at4k".

Other things to check: the benchmark target probably has to link the app and saver libraries and define LUMIDREA_DEMO_APPDIR. That belongs in the bench build file. The header comment also needs to describe the new measurement and note that it needs the build's demo data. When I run it, the stage_factor counter should read 4 for the at4k=1 rows. For the at4k=0 rows it should probably be 1, since I set "Scale" to 1 there.